The status grid control keeps the box its form designed for it. That box is measured in whole twips, while the cells are whole pixels each, so the box rarely matches the cells. An empty strip of background shows under the last row, and at 144 DPI it is most of a row tall. It comes back after a DPI change too. The control should end exactly where its cells end, at every DPI.

Right now `Create` passes the designed `bounds` straight to `CreateChild` and leaves the window that size. `OnDpiChanged` rescales `geometry_` from `laid_out_` and repaints, but never resizes the window. Each cell's row height and column width are rounded to whole pixels, so the cells add up to something other than the twip box, and the leftover shows as background. I want one private helper that sizes the window to `status::kGridCols * column_width` by `status::kGridRows * row_height`, plus the non-client edges. I call it after creation and again after every DPI rescale. The outer size has to include the border, because the control has `WS_EX_CLIENTEDGE`. I get that by subtracting the client rect from the window rect rather than hard-coding the edge metrics, since those also change with DPI. `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keep the position, z-order and focus untouched. Only the size follows the cells.

The header comment on `Create` should say the size then follows the cells. A test should check that the window's client rect equals the rows and columns times the cell size, both when created and after `WM_DPICHANGED`. The cell size can be read through the grid's cell-size query. Whether a parent's layout depends on the grid's old height still needs a look.